The reason passed to the document's save-if-needed routine is a plain int drawn from loose constants, so any integer is accepted and nothing ties a call to the three real cases (change, exit, save command). The reason should be a proper type the compiler checks, and every caller should be updated to match.

Today SaveIfNeeded takes an int, and the reasons are three const ints (srChange 0, srExit 1, srCommand 2). The switch handles srCommand and srExit explicitly and lets everything else fall to default, so a stray value such as 7 silently behaves like a change-driven save. Turning the reasons into a scoped enum with Change, Exit and Command makes wrong arguments fail to compile and keeps the names from leaking into the enclosing scope. A plain unscoped enum would be a smaller step, but it still converts to int freely, which is the looseness I want gone.

Every caller has to change, including this benchmark file's two SaveIfNeeded calls, the destructor's exit save, the tests and the other tools. The policy test loops over integer reasons and indexes its expected Saves table with them, so it needs an explicit cast to the enum. That only works if the enumerators keep the order 0, 1, 2, which the declaration order preserves. The existing save-policy test should still pass unchanged once the cast is in place.